Skinned frames ignore display scaling. When a window moves to a monitor with a different scale, or the scale changes, its caption buttons, strip, border, corners and region stay at 96-DPI size, and cached drawings stay stale. Frames should follow the new DPI, sit at the rectangle the system suggests, and look unchanged when back at 96 DPI.

Today the frame has no WM_DPICHANGED handling. The caption button layout uses fixed 96-DPI constants: the pitch, kCaptionButtonWidth, kCloseHitWidth, kCaptionButtonHeight and kStripHeight. The double-click check compares against CaptionHeight unscaled. So on a 144 or 192 DPI monitor the buttons and hit areas are too small. Kept layers, the region size and any fade in progress were also drawn at the old scale. I'll declare a handler for the DPI change in the header next to the other message handlers. It stores the new Dpi, stops the fade, frees the layers, resets regionSize_, marks the frame Dirty, and moves the window to the suggested rectangle. Then it relays out the buttons and the status bar and invalidates the window. After that it still passes the message on with Chain, so the window's own procedure can lay out its children.

I'll also declare a separate caption-button scaling step. It recomputes button widths from width96, heights, StripWidth and StripHeight, and reloads the standard pictures. It is kept apart from LayoutCaptionButtons because layout runs on every resize, while scaling only needs to run when the DPI changes. A few edge cases matter. A dpi of 0 or less is ignored. An unchanged DPI still applies the suggested rectangle. If the frame is Forgotten after SetWindowPos, it returns early. The tests should check that the button places, the window rectangle and the buffers at 120, 144 and 192 DPI match a fresh drawing at that scale, and that returning to 96 DPI matches a window that never changed scale.